The rules for the command panel are scattered through the main window's click handlers and the timer. They decide which buttons are enabled, what each button and the speed label read, and which switches (running, traces, moon, names) change on start, stop, reset, traces, clear, moon, names, opening and the end of the calendar. Today they can only be checked by driving the real window, and the window tests repeat every transition. I want these rules stated and tested on their own, with the window only carrying them out.

Right now each handler on the window reads and flips the switches in `systeme` and touches the controls directly. `CmdStart_Click` either stops through `arreteHorloge` or starts: it enables traces and reset, hides names, sets the interval, relabels the start button, turns names off and shows the speed in km. `arreteHorloge` takes a `BoutonTrace` flag. That flag exists only because stopping for the names keeps the traces button, while every other stop disables it. `CmdTrace_Click`, `CmdCls_Click`, `CmdLune_Click`, `BasculeNoms`, `CmdDebut_Click`, `temps_Timer` and `InitSysteme` each carry their own part of the same state machine.

The cause of the pain is that the state machine and the widgets are woven together. The only way to check "names while running stops the clock but keeps traces" is to build the window and click. The `BoutonTrace` enum shows the problem: each new special case would add another parameter to a shared helper. I would rather have one pure function that takes the current `Systeme` and an event and returns an effect. The effect holds the new switch values plus optional changes: enabled states, label texts, names shown or hidden, a new interval, moon visibility and speed text. Unset fields mean "leave alone". That matches how the old code only touched some controls on some events. I prefer this to a lighter clean-up of `arreteHorloge`, because that would still leave the transitions testable only through Qt widgets.

The window then gets a single `applique` method. It copies the four switches, applies enables, then names, then the interval, then the labels, then moon visibility, then the speed label. Each handler becomes one call, plus whatever is truly side work: `Cosmos_->Cls()` before the clear event, the date reset and `RemiseAZero` after the reset event, and `PlaceAstres` after the moon event. The fixed order inside `applique` differs a little from the old order in the names-while-running path. There, the interval and labels were set before `MontreNoms`. I believe nothing depends on that order, but it deserves a look.

The edge cases move into the pure function and must survive the move. The moon button toggles its label, but the old code changed the moon's visibility only when `Champ > 2`. So the effect must leave visibility unset otherwise, rather than forcing it. Traces toggle and always enable clear. Clear disables itself. Reset stops the clock and disables itself. The end of the calendar stops the clock and disables traces. Opening shows the traces label with traces, clear and reset disabled. The speed-step text ("1 jour" singular versus "%1 jours") also belongs with the other wording, so `annonceCrans` should ask for it rather than build it.

Around this, the header loses the enum and `arreteHorloge` and forward-declares the effect type. The `Legendes` include gives way to the new command header. While I am in `InitSysteme`, rounding the width with `arrondiPair` is the starting code's business, not the window's. `Demarrage::InitSysteme` should take the raw `double` and round it itself, with its declaration documenting that.

For tests, a dedicated suite should pin every transition from each relevant state. That covers pause, resume, reset while running and while paused, names while running and while stopped, traces toggling, clear, the moon with the field above and not above 2, the end of the calendar and opening. Each check should assert both the switches and which optional fields are set. The window test then keeps only a few rows: at start, running, and reset after pause. Those show that the window applies the effects, without repeating each transition.